The main window's File menu command for sending the batch file does not open the export window for the selected presenter. Choosing it should open that window with the presenter's batches listed, then tell the other running copies with a batch-level notice, so their views stay current.

The main form declares handlers such as cbtSalirClick and treeInfoGlobalChange, but mainMenuFichero has no click handler yet, so triggering it does nothing useful. I am adding a mainMenuFicheroClick handler. It shows TFormExportar modally for the presenter selected in the tree. Once that window closes, it records an update notice at level 2 that carries the selected node's id. I could instead hook the notice into the export form itself, but the export window is also tested on its own, where no such notice is expected. So the main window is the one that knows the selected node and should send the notice. The menu item only becomes enabled after startup finishes, and cbtExportar should be enabled by then too. Whether the notice is written on cancel as well as on success still needs a look.

The test waits until mainMenuFichero is enabled and checks that cbtExportar is enabled. When the form appears, it reads the row count of lstRemesas, expecting 4, and then clicks BitBtn1. After that it reads the newest row of Actualizaciones(), ordered by Id_Actualizacion DESC, and expects Nivel to be "2" and Id_Actualizar to be the csb19 id.